The uniform lists in TransitionContract and PostContract are written one entry per line, so each contract is a tall column of short pairs and stands apart from how the rest of the file is laid out. They should be packed several entries to a line, to be quick to scan and consistent, with the contracts themselves unchanged.

Today TransitionContract builds its static Contract from Samplers with nine name/type pairs, each on its own line, and a sampler count of 4. PostContract does the same with seven pairs and 1 + EFFECTS_POST_IMAGES samplers. The vertical layout makes two small tables take far more room than they need. I am changing only the layout. The pairs, their order, their types and the sampler counts all stay exactly as they are. Any code that matches uniforms by position or by name gets the same contract, so nothing can change at runtime.

Transition's pairs go into three rows of three and Post's into two rows, with the sampler argument kept on its own line under the list. I am not pulling the lists out into named arrays. That would be a structural change for no gain, and these are one-off literals. This is a whitespace change, so no new test is needed. The existing contract tests should simply still pass.